Where a line of text breaks is decided deep inside layout. It can only be tested through whole layouts, so GBK edge cases go unchecked: a space at the first byte, a malformed lead/trail pair, a later space against an earlier two-byte character, and a control byte. The present control-byte test starts at the beginning of a line, so it cannot show whether a control byte fills a begun line or moves the word whole. I want the break rule testable on its own and that behaviour pinned down. Tail layout and the unused display-option bits are going away, and their tests must go or change with them.

Layout probably finds each line's break point inline while it places a text piece. The existing cases show the rules from the outside. A space at the break belongs to no piece. A word that does not fit after earlier text moves whole to the next line. A word longer than the width at a line's start is cut where it stops fitting. A space at the first byte is not a break point. The layout source now includes a separate break-finding unit, and I want these tests to call it directly with the remaining text and the count of bytes that fit.

The result has two numbers: bytes to draw and bytes to consume. For "ab cd" with two bytes fitting, two bytes are drawn and three are used, because the space after them is eaten but not drawn. When everything fits, both numbers equal the length. When there is no usable break, it returns nothing. A single long word is one such case, and so is a space or control byte at byte zero. The caller then decides whether to move the word whole or cut it. Keeping "nothing" separate from a zero-length break keeps that choice in layout, where the line's state is known.

The GBK cases are what I most want pinned. After a two-byte character the break falls right behind it. The last break point within the fitting bytes wins, whichever kind it is. A later space beats an earlier two-byte character, and a later two-byte character beats an earlier space. A lead byte 0x81 followed by 0x20 counts as one malformed character, so the 0x20 is not a space. The scan has to step by character, not by byte. A control byte allows a break after any character, so "a\tbcdef" with five bytes fitting breaks at five. A control byte at the first byte gives no break.

The old control-byte layout case started from a new line. A long word at a line's start is cut at the width anyway, so that case could not tell filling apart from cutting. I am changing it to add "ab" first and then "c\tdefghijklm" on the same line. Without the control byte that word would move whole. With it, the begun line fills: "ab" at 20 pixels, then "c\tdefghi" at x 25 with width 80 and no space flag, then "jklm" on the next line at offset 9 of item 1.

Other tests change with the surrounding code. Layout no longer has a tail mode, and FormatTail and the checkpoint list go with it, so the tail-layout test is deleted rather than rewritten. DisplayOptions keeps only the images bit. The pictures test needs options without images, so it sets 0 instead of combining the removed component and bullet bits; the expected output stays the same.

The rest is reformatting long lines to a narrower column limit: the case tables, the item loop and a couple of trailing comments. The expected strings stay the same apart from the control-byte case. I need to check that std::optional is reachable from the new include or add it. The test's Case struct also uses string concatenation with kZhong and kWen, so those must be std::string constants from the test utilities.